A local page or Flash movie shown in the embedded web view is meant to stay inside its own folder. Today, when the person clicks a web or mail link in it, the link should open in the desktop's usual program for it. Any other way out, such as a script, form or redirect, should be refused.

Right now EngineWebViewFactory holds only the program folder. It loads the engine module's entry and calls it with the parent widget and the "ruffle/" player folder. The view therefore has nothing it can hand a clicked link to, and it has no way to open one on the desktop. For the module's view to pass clicked web and mail links outward, it needs a Shell. The Shell's lifetime belongs to the application, so I store a reference to it in the factory and pass it on through the entry function. CreateWebViewFunction and the module's quilloryCreateWebView both have to take that third argument. A module whose entry has the old signature would be called wrongly, so the module and the factory must be built together.

Every caller of the factory now has to supply a shell. The tests get a recording shell for this. The existing export-in-browser test should assert that nothing was opened during an ordinary page visit. New tests should check two things: that a clicked link reaches the shell, and that script-driven navigation, forms and redirects reach neither the shell nor the network.